When I change the code page for legacy tags in Settings, the songs already in the tree and the play list keep their old, garbled titles, artists and albums. I have to search again before they read right. After the setting changes, the songs on display should be read again in the new code page, so they show correctly at once.

Right now OpenSettings only passes the new audio device and replay gain on to the player. Nothing reads tags again when the legacy encoding changes, so every tree item and play list row keeps the text it was decoded with. SongTagsChanged already handles one song: it refreshes the tree item, or, when the song is not in the tree, it reads the row with PlayListModel::ReadSongRow and updates the matching list rows. I'll move that list branch into RefreshListRows so a new public RereadSongs can use it too. RereadSongs refreshes every tree song that has a tag editor. Internet songs are skipped because they have no tags of their own. The tree refresh probably updates the list rows of those songs through its notices. After that, RereadSongs only rereads list-only paths, each once, using a set.

OpenSettings saves the encoding before the dialog opens and calls RereadSongs only if the encoding differs afterwards. The test writes a windows-1251 title into a Latin-1 frame. It checks the garbled text first, then switches the encoding and calls RereadSongs. It then expects the Cyrillic title and restores the old setting.